The question-set model still uses the old type name `QFile` and PascalCase members such as `Nodes.Count()`, `Item`, `BestAnswerValue`, `WorstAnswerValue` and `DontAnswer`. The rest of the codebase uses camelCase and more descriptive names. The answer-saving request code should move to the renamed question-set API, with no change in behaviour, so naming is consistent and the code keeps compiling alongside the renamed model.

Right now `answerRequestFits` and `saveAnswerRequest` take a `QFile`. They reach into `test.Nodes.Count()` and `test.Nodes.Item(question)`, and they call `BestAnswerValue`, `WorstAnswerValue` and `DontAnswer`. The model header is being renamed to `QuestionSet`, and its members are moving to camelCase. This file therefore has to include the new header and use `nodes.count()`, `nodes.item()`, `bestAnswerValue()`, `worstAnswerValue()` and `dontAnswer()`. A shim or alias keeping the old names would leave two spellings around, and other files are already moving to the new ones. So I am renaming at every call site rather than adding compatibility wrappers.

The logic must stay exactly as it is. The attempt bound is 0 to 32767. The question index may range from 0 to `count()` inclusive. Question 0 requires a mark of 0. Any other mark must lie between the min and max of best and worst, because best can be lower than worst. Text must not exceed `kMaxAnswerText`. The `dontAnswer` early return still yields the "SaveAnswer" accessed-in-error text. The declarations in the matching header probably need the same signature change, and callers of these functions need a look too. Existing tests should cover the boundaries: question equal to the node count, a mark at each end of a reversed best/worst range, a nonzero mark on question 0, and the `dontAnswer` path. These tests need their set type updated to `QuestionSet`.